The folder tab scans a folder of unit files once, when it opens, and never again. If files are added, edited or deleted on disk, the units table, findings and graph go stale, and the only fix is to close the tab and open the folder again. A cancelled scan also cannot be resumed. The tab should follow the folder on disk and re-read only what changed. It should offer an explicit way to read everything again, and it should let the user search the folder's declarations and units by name, opening a chosen declaration at its place.

Today the tab is built, calls StartScan, and a TFolderScanner reads units in slices of SliceMs, emitting scanProgress and scanFinished. Scanning() is just whether Scanner exists. After ShowReport, nothing in the tab reacts to the disk. Of its requests, the tab only emits unitRequested, so there is no way to land on a declaration. There is no search across the folder either; a user has to open units one by one.

I want a QFileSystemWatcher on the folders of the tree and on the report's unit files. Its directoryChanged and fileChanged signals go to NoteChange, which restarts a single-shot SettleTimer. Saves and checkouts come as bursts of events, so I read only once the folder has been quiet for SettleMs. With FFirstChange I cap that wait: changes that keep coming are read at the latest after five times SettleMs, so a chatty build directory cannot starve the refresh. The timer fires Refresh. Refresh compares a TFileStamp of each unit, holding size, inode, mtime and ctime in nanoseconds. I take these with stat rather than QFileInfo because a rename-over keeps the mtime but changes the inode. Units whose stamp differs, or that are new, are read again and missing ones dropped. I keep FStamps parallel to FReport.Units, and FScanStamps for the scan under way. A full rescan on every event would be simpler, but on a large folder it throws away most of the work and resets the view. So the refresh also runs in slices, through a private TRefresher and RefreshSlice/FinishRefresh, and the table keeps its selection by full path through SelectedFiles/SelectFiles.

Some edge cases. A change that arrives while units are being read sets FChangedMeanwhile, so a refresh follows. Refresh waits for a scan under way rather than racing it. A cancelled scan must not be followed, because a refresh would quietly read the units the cancel skipped. Rescan is the way back, and it also restarts a scan that is under way. Because a rescan may be asked for from inside slices, I use FStarting and FGeneration to defer the start and drop stale work. Scanning() then has to cover FStarting, Scanner and Refresher, and callers that use it, such as the window's actions, probably need a look. UpdateWatched runs after each scan so the watched set follows added folders and units.

For Find, the scan also builds a TFindIndex unit by unit in the same slices, into FScanIndex. Until the first scan finishes, the page asks the partial index. A rescan builds a new FScanIndex while FIndex keeps serving the last whole one, then swaps. The new TFolderFindPage is a fourth page, and it emits declarationRequested with the path and the file offset of the tag byte. The window connects that. The window also gets Find (Ctrl+Shift+F) and Rescan (F5) actions, and the tab gets Rescan and Find... buttons; Rescan stays hidden until a scan is done.

I expose UnitsRead() so tests and the timing tool can count how many units were actually read. Index() is exposed for the same reason.

Tests should pin these down. Touching one unit re-reads exactly one, with UnitsRead growing by one. Deleting a unit drops its row, and adding one adds a row, both after SettleMs. The selection survives a refresh. A cancelled scan is not refreshed. Rescan reads all units. A burst of changes produces one refresh. Find finds declarations during and after the scan, and choosing one emits declarationRequested with the right offset.